Several dialogs keep internal state, such as the search's required-filter count, the slideshow's position and catalogue, and the new-catalogue path, in hidden labels as text. That state should live in plain typed members so that code and tests read numbers and strings directly instead of parsing label text.

In the search dialog, buildFilterPanel creates a hidden lblConta. btnCercaClick writes the required count from CardFilter into it as text, using QString::number(filter.required()). The test reads it back as a string: it checks that the text is empty before any search, and its data rows hold "0", "1" and "2". That label has no visible job; it is only a place to store an int. I drop it and keep the count in an int member, requiredFilters_, exposed through a requiredFilters() accessor. Other code that read lblConta probably needs a look.

One edge case is the state before any search. The old test checked for empty text, and the new one should check for 0, so the member has to start at zero. The test data column changes from QString to int. The rows should pin down the counts for each case: 0 with no filter, 2 for name plus producer, and 1 for a single filter, including the case with a trailing blank. The same cleanup applies to the slideshow, which moves to a position_ counter and stored path and name, and to the create dialog, whose hidden lblFile goes away.